When the answer to a send is lost, for example because the connection drops after the message is posted, the app cannot tell whether the service took the message. Sending again risks a duplicate text and a second charge. Not sending risks the message never going out. The sender should be able to learn from the service's own message history whether that message, to that number, is already listed. When the history cannot settle the question, the answer should honestly be "unknown", so the app can offer to keep the message for later instead of guessing.

Today the history model fetches the account's message listing, keeps the rows of the last good document and lets a newer fetch supersede one still in flight. It does not relate a listing to the sends made around it, so it cannot tell whether a listing should contain a given send. I'll make the model implement a small `SentHistory` interface that the send code can ask, and `SendSMSPushed` will take it, along with an outbox, in its constructor. To order events I'll use a local counter, `mark()`, not clock times. Only the order of our own fetches and sends matters, and a counter avoids clock skew.

Each kept listing records whether it was whole and the marks at which its fetch started and ended. Sends the service accepted are noted with the mark of the post and of the acceptance. `listedCount` counts the rows that list the number and text, but only for a whole listing. An accepted send already accepted before the listing started is in the count. One posted after the listing ended adds one. Anything in between makes the answer unknown. Accepted sends older than the held listing can be dropped.

A `recount` records when it was asked and starts a refresh. It is answered only by a fetch that began after the question. If an older fetch is still under way, the question waits. A fetch that brings no whole listing, or a refresh skipped because the passwords are withheld, answers "unknown". A destroyed context drops its question. `HistoryRow::lists` still needs a look for how it matches text. Tests should pin down that a lost reply does not produce a duplicate, that a partial listing yields unknown, and the behaviour across a restart and an unreachable service.